When a price file can't be recognised, the import dialog has nothing useful to start from. It gets only the plain default layout, often with the wrong separator. This happens even when the file's separator, header line and date column are plain to see, and only the prices sit somewhere unexpected: a text column after the date, or a price before it. I want an unrecognised file to still come back with a best-effort proposal for the trader to correct. That means whatever the lines reveal, plus the numeric columns in file order as the prices. The proposal must always be usable. It must still be reported as unrecognised, not as a found layout.

Today RecognizeKLineLayout gives up in three places. When no separator makes any line bar-like (rows.nBarLike == 0), it returns Unknown. When no date column turns up (nDate < 0), it returns Unknown. And when there are no named prices to follow, it expects four number columns right after max(nDate, nTime). The first of those that isn't a number column returns Unknown. The header comment says *pLayout then holds the plain default. So the separator, quoting and header lines it already worked out are thrown away. The import dialog, the one place that needs a starting point, gets none.

I'll keep Unknown as the result but fill *pLayout with a proposal. I'll also update the header comment to say so, and to say that Unknown means no rule finds a reading. I considered a different route: run step 8's proof on the guessed columns and report Ambiguous when it reads. I don't want that. Ambiguous means a rule produced the likeliest reading. A guess from column order backs no rule, and a file that happens to parse with it could still be read wrongly. So for the guessed-prices case I set a bProposal flag. It still goes through the family logic, then sets m_eFamily to Custom, stores the layout and returns Unknown before the proof.

In the bare case, when no line looks like a bar, the only thing worth telling is the separator. A new helper, MostSplittingSeparator, tries ',', tab, ';' and '|'. For each one it counts the lines that SplitCells splits into at least two fields, carrying the quote state across lines as the reader does. Because only a strict improvement replaces the current best and ',' is tried first, a tie goes to the separator tried first, so to ',' whenever ',' is in it. In the nDate < 0 case, I write out the partial layout as it stands at that point rather than nothing.

The guessed prices work like this. Collect every number column in order. Volume counts only if there is a fifth number column and every row passes IsVolumeCell. I check that before any padding, so a padded column is never taken as volume. If fewer than four number columns exist, I fill up with the lowest columns that are neither date, time nor already taken. That keeps IsUsableKLineLayout true. Padding can add a column lower than one already there, so I sort the first four before assigning open, high, low and close. One edge to think about is a file with too few columns in total. The loop then reaches indices past the end. That should still be within kMaxKLineColumn for usability, but the bars it reads will be few or none, which is fine for a proposal. When the in-order check passes, behaviour stays exactly as before.

Elsewhere, the dialog needs column names, so I'll expose SplitKLineFields, a thin wrapper over SplitCells with its own quote state. The file-reading side probably wants a head reader that reports why it failed and doesn't cut a line in half. The settings side presumably remembers chosen layouts per file. Those changes live outside this function.

Tests should pin four shapes, each returning Unknown with family Custom, a usable layout and a known bar count when read back. The first is a German semicolon file with a text column between the date and the prices; it gives prices 2–5, volume 6, and two bars. The second has prices on both sides of the date, so they come out in file order. The third is a pipe file padded from free columns. The fourth is a tab file with nothing bar-like, where only the separator is told. For that last one I need to confirm the default layout the test expects really has family Custom.